Scrolling or repainting the workbench's colour-coded lists is slow. Each row shows a coloured band for its label. That band is drawn with antialiased paths, and it is drawn again in full for every cell of every row on every paint. Profiling puts it at about half of a list's paint time, and that slows down busy views such as the clients list. The rows must look exactly as they do now, in every label colour, selected or not, at any row size, background and screen scale. Only the cost of painting them should go down.

Today INColorCodedRowDelegate::paint works out the whole row's rect. It then saves the painter, clips to the cell, fills the cell with the palette's Base colour and calls ColorLabelDrawing::drawColorCodedRow over the entire row. So a row with five columns lays out and antialiases the same band five times, and only the clipped part of each draw reaches the screen. That repeated path work is the cost.

The band depends only on the label, the selected state, the row's size, the Base colour and the device pixel ratio. So I'll render it once per combination into a QPixmap. I'll key it in QPixmapCache by a string built from those inputs, and have each cell blit only its own slice. The source rect is the cell's offset inside the row. Caching per cell instead would multiply the entries and still redraw the shared path. Keeping our own hash would duplicate the eviction QPixmapCache already does. The pixmap is sized at size times ratio, with its devicePixelRatio set, so HiDPI output stays sharp. It is filled with Base so the copy replaces the old fill. I fall back to a ratio of 1 when the painter has no device.

The edge cases are an empty row size and a null pixmap. I skip building the pixmap when the size is empty and draw nothing when the pixmap is null. A cache miss after eviction just rebuilds the band. The text drawing after the band stays as it is. A test should pin down that a cell painted through the cache gives the same pixels as the direct draw, for selected and unselected rows and for a cell in the middle of a row, at ratios 1 and 2.